The picture download reads each 4096-byte piece to the full before writing it. After a short read it asks only for the rest of that piece, and a full packet from the camera can overflow so small a request. Each read should take what the camera has, and the next read should ask for what is left of the picture.

Today `ixus_readfull` loops on `BulkTransfer` until `length` bytes have come. It fails on a negative result, or when empty reads reach `kEmptyReadsAllowed`, and it resets the `empty` count whenever bytes arrive. The picture receiver needs one read at a time under that same empty-read rule, without the loop that shrinks the request to the rest of a piece. So I will pull one read step out as its own function, with the caller keeping `empty` across the reads of one reply. `ixus_readfull` then calls it and keeps its behaviour: the same -1 result, the same `received` count, the same reset on data. I prefer this to writing a second copy of the empty-read test inside the receiver.

An empty read that stays under the limit returns 0. The caller must treat that as no bytes and not as a failure. The declaration goes in the header next to `ixus_readfull`.

Tests should pin down three things. A failing transfer gives -1. A run of empty reads gives -1 once it reaches the limit. Any non-empty read resets the count, both in the new function and in `ixus_readfull`.